Loading an engine image from an aligned buffer runs two full passes over the payload, one after the other. First the header's checksum is computed over every payload byte, and only then does verification walk the payload. For large images this roughly doubles the wait before the engine starts, even though the two passes only read the same bytes and don't depend on each other. Loading should overlap them. The result must be exactly what it is today: the same error kind and fields in the same order of precedence, checksum first, then verification.

Today `EngineState::load(AlignedImageBuffer)` calls `ImageHeader::check` on the buffer's prefix. That call reads the magic and format version, hashes the whole payload, and compares the hash with the stored checksum. Only after that does `install_checked` run `verify_image_root` over the same bytes. The two passes are serial, but neither writes anything. The payload lives in `image`, a parameter that outlives the task, and its bytes never move. So the checksum can run on another thread while this one verifies.

To get there, I split the header check in two. `ImageHeader::read` does everything except the hash and returns the payload span, the stored checksum and the version flag. `compare(computed)` turns a checksum into either a `CheckedImage` or a `checksum_mismatch` error. `check` becomes read plus compare, so the span-based load path keeps its current behaviour. `payload_checksum` has to leave the anonymous namespace, with a plain `uint64_t` return, so the engine file can call it. For the thread I want a small `SideTask` wrapper around `std::async`. If no thread can be started, it falls back to running deferred in `get`, so a machine that cannot start a thread still loads. A raw `std::thread` would need that fallback and exception forwarding written by hand. The lambda should capture only the payload span, and the hash allocates nothing, so no memory is left behind with the other thread's allocator.

Ordering is the subtle part. With both passes running, verification may fail first, but the caller must still see `checksum_mismatch` when both are wrong, as it does now. So I wait for the checksum, compare, and return that error before looking at the verification failure. The verification error construction moves into a helper shared with `install_checked`. The prefix check that the header payload aliases the buffer's data stays as it is. The header comment on `load` should mention the side thread and that the result matches the serial steps.

The tests should add a case with both a broken root and a flipped checksum byte, and expect `checksum_mismatch` from both load paths. For every refusal, they should also assert that the buffer path and the bytes path agree on stored and computed checksums, format version, and whether a verification error is present. That pins down that the split-up path reports exactly what the serial one does.